Today the game's text is always drawn in the font and code page the game asks for. A letter the code page lacks comes out as "?", so a translation into another script cannot be read. Players want the scenario's lines shown translated, in a chosen face, and wrapped between words. The game's own page layout must stay intact.

Right now TextContext::Font realises whatever LogFont the game set through FontEngine::GetFont, caching it until the LogFont changes. Text passes through the system code page, so anything outside it becomes "?". To show translated text in another face, the font used for drawing has to come from a call that can substitute a configured face, GetTextFont. The font the game measures by, such as its line height, still needs the plain GetFont. So I keep the cache keyed on the game's LogFont, change what Font() asks for, and let the window fetch the game's own font separately when needed. I'd rather do that than change GetFont, which would skew the game's own metrics.

I also need a callback type the window and printer can share. It takes the line as written and returns its translation with the values put in, or nothing when no translation exists, and callers fall back to the game's text. A std::function returning std::optional<std::u16string> fits, so the header needs <functional> and <optional>. Tests should check two things. First, an empty text face gives the same font as before. Second, a missing translation leaves the line as the game wrote it.